Two benchmarks, one for address find and replace and one for project save and load, each carry their own copy of the code that builds a large test project. The copies set up the same link defaults and build the same 1000 screens of 20 components with the same layout. They differ only in which component kinds they cycle through and in whether each component gets an address. The copies can drift apart. I want one shared way to build the large project, so that each benchmark states only what is specific to it while producing the same project it does today.

Today each `MakeLargeProject` repeats the same steps. It calls `ApplyProtocolChoiceDefaults(link, 3)` and `ResetAsNew(3, link)`. It then inserts screens until there are 1000 and creates 20 components per screen with `CreateComponentAt`, placing them at `(i % 5) * 80, (i / 5) * 30` with the same default text. The kind list varies: the replace benchmark cycles ten kinds with `i % 10`, and the save benchmark cycles seven with `i % 7`. The replace benchmark also sets `c->address` to `100 + n % 1000` from the screen number, which is what makes its comment about 10,000 moved fields hold.

I plan to move the loop into a shared `LargeProject` in `large_project.h`. It takes the kind array and an optional per-component callback that receives the `CBase&` and the screen number `n`. A template over the array size probably lets the helper cycle by the array's real length. That keeps both the ten-kind and seven-kind patterns without passing a separate count, so the `% 10` and `% 7` constants cannot disagree with their arrays. I choose a callback rather than an address parameter because the address rule depends on `n`, and other benchmarks may need different tweaks. `AssignIds` stays in the replace benchmark, which is the only one that calls it now.

The callback has to run before the component is added to the screen, as the address assignment does now. Otherwise the field values the replace counts on could change. The includes for `ComponentFactory.h` and `LinkDefaults.h` move into the header. A check worth adding is that each benchmark's project still has 1000 screens of 20 components. For replace, it should confirm that the address replace still touches 10,000 fields.